The comment above kDefaultLargeFileBytes wraps unevenly: its first line breaks early after "large-file", and the following lines run longer to make up for it. It should be refilled so each line runs to the column limit, matching the wrapping used elsewhere, and the wording and meaning should stay exactly as they are.

The comment describes large-file mode. Files of more than the threshold in bytes open with no style buffer, no highlighting and no folding, and a value of 0 means never. The mode belongs to the document, so an edit that shrinks the text below the threshold keeps it, and the next text loaded or set decides afresh. The words are correct. Only the line breaks are off: the first line stops after "large-file" and leaves "mode:" to start the next one, which is probably left over from an earlier edit to that line. I will refill the four lines to the usual width and change no words.

Nothing else in this header changes: the constant's value, SetLargeFileBytes and u8LargeFileBytes stay as they are. The other files are being rewrapped to the same width, one also moving the loader options into a named local, so this is a formatting pass with no change in behaviour. No test is needed beyond checking that the build still passes.